In the menu, the "Lijsten" entry still opens only a placeholder screen whose text says what should be there: the groups of the current location with their children, so that staff can sign children in and out per group. The entry should open the real group lists for the signed-in user's location. Tapping a child in a group should open the child's detail panel, working on the same shared selection the rest of the app uses.

Right now createScreenForEntry returns a PlaceholderViewController for the Lijsten case, with only a name, a description and an icon. A groups screen, KlassenDataViewController, is meant to fill that slot. It takes an entity id, the DAO, the shared geselecteerdenLijst, the stack and the ImageCache. It also needs a detail factory so it knows what to push when a child is picked. The child rows in that screen should look like the overview rows, so the row building and groups-line code move out of SearchListDefinition into a shared ChildRows namespace, and the photo lookup moves into ImageCache::viewUrl. Those pieces are mostly in place. What remains here is to build the screen and return it from the menu.

I'll put the construction in a small helper in the anonymous namespace so the switch stays readable. The entity id comes from Users::sharedUsers(). That can be null before anyone logs in, so in that case I pass an empty QString rather than dereference it. The detail factory can run long after the menu builds the screen, so I capture the engine as a QPointer<MainSynchroObject> rather than a raw pointer. The factory builds a LeerlingenDetailViewController on the shared selection and ignores the bool argument. A test should check three things: Lijsten no longer returns a placeholder, the screen builds without a logged-in user, and picking a child produces a detail controller tied to the shared selection.